A folder's commit can be killed in the instant after it drops its staging mark and before it renames the folder into place. That leaves an unmarked staging folder that the sweep never reclaims. A kill or failure at any point in commit should leave either a folder the sweep and cancel() still recognise, or the finished folder under its name.

Today `Folder::commit()` syncs, then unlinks `StagingMark` from `m_fd`, and only then calls `renameNoReplace(m_temp, m_target)`. The comment claims the mark goes last, but it actually goes first. A kill between the two calls leaves a hidden staging folder with no mark, and the sweep cannot tell it from a user's folder, so it leaks. The failure path re-adds the mark with `markStaging`, but that is an extra step that could itself fail. I want to reverse the order: rename while still marked, clear `m_temp`, then unlink the mark. A failed or interrupted rename then needs no repair, because the mark never left. Once the rename succeeds the folder is committed. So a failure to unlink the mark (ENOENT aside) should only produce a `qWarning` with `systemReason(errno)`, not `fail()`.

The cost is that a kill after the rename leaves an empty hidden `.korvel-staging` inside the finished folder. I need to make sure readers don't list it, and the header's description of the mark should say so. A test should kill the child exactly at the rename syscall and exactly at the unlink, probably with a seccomp filter. At the rename, a sweep should leave nothing. After the rename, "log" should remain, whole, and the sweep should leave it alone.